The reinforced concrete beam window writes a brief listing after a successful check. It holds only the title and the four safety coefficients (bending, shear, active deflection, cracking). The full listing can be supplied only by installing a function from outside, so by default users get almost nothing in the work's listing for a beam.

The window should always produce the complete beam listing. That means materials, loads, capacities, shear, deflections and crack width. It should also carry the window's own choices: floor, partitions, general and specific exposure, and cement under EHE 2008. Beams should then be documented like the other elements.

Today `FrmVigHorm::Calculo` fills the result boxes, shows any warnings and then builds an RTF text. It calls whatever `FuncionListadoViga` was installed through `InstalaListadoViga`. If none was installed, it falls back to `ListadoVigaBreve`, which is a header, the title and four `Tex1` lines with `TxtRes1` to `TxtRes4`. It then writes that text into `CarpetaObra` as the title plus ".l" plus the form's extension. The work data is fetched again at that point with `DatosObraDePlanta(f["CmbPlanta"].ListIndex())`, although `Valida` already built the work data it used for the check.

The need is a real listing, and the beam listing module now exists. It produces the lines for the coefficients and also the cantilever deflection block, the slenderness, the crack widths and unit-converted loads and forces. The installable hook and the brief fallback only kept beams listed until that module was ready, so I drop both. `Calculo` will call the module's function that writes the listing. That call takes the work folder, the stored input, the stored work data, the result, the window texts, `EHE` and `SistemaUnidades`.

I could keep the hook and install the full listing at startup. That would keep an indirection whose only purpose is gone, and a second path where a beam could silently fall back to the stub. Calling the module directly is simpler. Next I store the work data in `Valida` as `obra_`, next to `entrada_` and `resultado_`. The listing then describes exactly the floor data the check used. Re-reading the combo later could give a different answer if the selection changed. `Calculo` now returns `bool` and passes on what the write returns, so the caller can tell whether the listing was written. The base class `VentanaElemento` and every caller of `Calculo` need a look, so the signature agrees across all windows.

The listing shows the user's wording for the floor, partitions, exposure classes and cement. The check's numeric input does not carry that wording, so I read the visible text of each combo at the current `ListIndex`. A combo with no selection has index below 0, and then the text is empty rather than an out-of-range `List` call. Cement is read only when `EHE == 2008`, since that combo matters only under that code. The title still comes from `txtTitulo`.

Other things have to follow. The header must stop declaring `FuncionListadoViga`, `InstalaListadoViga` and `ListadoVigaBreve`, and every caller or test of them has to be moved or removed. The `<utility>` include was there for `std::exchange` and is probably no longer needed. The `linea_rtf` include goes from here because the RTF building now happens in the listing module. The form must still be calculated through `Valida` before `Calculo`, because `Calculo` dereferences `resultado_` and `entrada_`, and now uses `obra_` too.

The tests should pin down the listing line by line for the hand-worked beams of the check's tests. They should cover the number rounding, the unit factors and texts for both unit systems, and the deflection ratios. They should run under both decimal separators, with placeholder message texts so each line's source message is visible. One test should also check that saving from the window writes the file named after the title in the work folder, with window texts that include an empty combo and the cement line only under EHE 2008.